Two tray-menu tests check every menu item's enabled state by iterating over the menu's action list. Each check takes its begin and end iterators from two separate temporary copies of that list, which is undefined behaviour. The tests can pass by chance, crash, or read garbage. They should iterate over one list so they reliably check what they claim to.

In TheIconCarriesTheTrayMenuFilledAnewEachTimeItIsAboutToShow and MenuAboutToShowWhileAnOptionsDialogIsOpenShowsTheWindowAndOffersNot…, the assertions call menu->actions() twice, once for begin() and once for end(). The call returns a QList by value, so there are two distinct temporaries. Calling the non-const begin() and end() on them probably makes each detach from the data it shares with the menu, giving two separate buffers. The iterator pair then spans different containers. std::all_of and std::none_of may walk off into unrelated memory, or stop early and pass vacuously.

The fix is to bind the result once to a local const QList<QAction*> named items and iterate over that. Because the list is const, begin() and end() take the const overloads and never detach. I prefer this over calling actions() twice with cbegin/cend, because two temporaries would still be two objects. The lambdas and the expected results do not change: all items enabled in the first test, none in the second. Other tests that use actions() probably need the same check.